The keyboard tests file, which covers Tab through the columns, Space on press buttons, keys on the strips, the wheel over the panel, screen-reader names and the popup width, is spread out with blank lines. They sit after the first include, after the include block, and between every test and the comment of the next one. The file should read as one dense block, probably as the project's other compact test files do, so that more of it fits on screen. No test, name, comment or behaviour should change.

The file opens with a comment saying what it covers, then includes the shared test helpers from "tests/outils_compacts.h" and the Qt headers (QAccessible, QAction, QGroupBox, QTest, QWheelEvent). It then opens an anonymous namespace holding the Clavier fixture, which derives from AvecFenêtre, and a series of TEST_F cases. Each case is preceded by a comment describing the behaviour it pins down. Between several of these pieces there is one blank line: one after the helper include, one before the namespace, and one after each closing brace of a fixture or test. That gives the file more vertical air than the content needs. The header is named for compactness, so the dense style is probably meant here too.

The fix is only to drop those blank lines. The descriptive comment in front of each test already marks where one case ends and the next begins, since it follows right on a closing brace. A reader loses no structure by removing the blank lines. I could instead regroup the includes, or replace the separators with dividing comments, but both add lines and churn. Plain removal keeps every identifier, string and expectation exactly as it is. Formatting like this is probably left alone by any formatter config in the project, but that still needs a look, so a later automatic reformat does not put the blank lines back.

The edge cases are about keeping things attached to what they describe. The file's opening comment must still sit directly on the includes. Each test's comment must stay directly above its TEST_F, not drift onto the previous closing brace. The separation between the project header and the Qt headers disappears. That matters only if include ordering tools treat blank lines as group boundaries, and if so they would now sort the block as one group, which is worth checking. Nothing else in the file needs to move. The fixture's SetUp and focus() helper, and all the QTest calls, stay as they are.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and the same six cases run and pass as before. Those are tab order with scrolling, Space held as a mouse button, keys on strips with undo, wheel notches, accessible names, and popup width. The test names stay identical, so any filter or report that refers to them keeps working.